The install bench can only install an add-on into a simulator root. There is no way to undo that install from the command line, so removal cannot be timed or checked the same way. I want the bench to take `--remove <simulator root>` and remove the install recorded last in that root. It should report an error and fail when that root has no recorded install.

Today `wmain` knows two forms. One is `<add-on folder> <simulator root>`, and the other adds a trailing `package`. Both go straight to installing. To remove something I would have to write a throwaway program or go through the window. The engine already has `ReadRecords` and `RemoveAddon`, so the bench only needs a path into them. I am adding an early branch: when there are exactly two arguments and the first is `--remove`, it reads the records under the root and takes `records.front().name`. That name is passed to `RemoveAddon`. I take the front entry as the last install, since I believe that is the order `ReadRecords` returns, though it is worth confirming. The user then does not have to type a record name.

The branch has to run before the install parsing. Otherwise `--remove root` would be read as a two-argument install of a folder named `--remove`. An empty record list prints "No install is recorded in" followed by the root, and returns 1. A `SystemError` from reading or removing is printed through `PrintError` and also returns 1. A clean removal returns 0. The header comment should document the new form too.

Tests should pin down three things. First, install then `--remove` leaves the root as it was. Second, a root with no records exits 1 with that message. Third, only the front record is removed when several exist.